On non-Windows builds, code that asks which loaded module holds a given address, by calling VirtualQuery and then GetModuleFileNameA on the allocation base, does not compile. Even with a base address in hand, the module-path lookup only knows the program itself. Both builds should report the same module and path for code that locates itself this way.

This header defines Windows types and declarations for the non-Windows side. It has OSVERSIONINFOA, SYSTEMTIME, GetCommandLineA and GetModuleFileNameA, but nothing for memory queries. Callers that pass a function's address to VirtualQuery to find the allocation base of their own module therefore cannot build. I declare MEMORY_BASIC_INFORMATION with the Windows field names and order, its pointer alias, MEM_COMMIT as 0x1000 and SIZE_T as std::size_t. That last one needs <cstddef> alongside <cstdint>. Callers then read AllocationBase and State exactly as they do on Windows.

The implementation file backs VirtualQuery with dladdr rather than parsing the process maps. The loaded object's base is all callers need as the allocation base. GetModuleFileNameA has to accept that base as a handle instead of returning 0 for any non-null module. Edge cases: a buffer smaller than the struct gives 0; a null or unmapped address gives a zeroed struct with State not committed. A test should pin down that querying a function's address and passing AllocationBase to GetModuleFileNameA yields the program's path.